The preview code needs the publishers' grey levels as a single-channel image, but grey conversion exists only as an in-place pass over a whole three-channel picture. Other code should be able to get, for one row of BGR pixels, exactly the same grey bytes as one byte per pixel. Grey and black-and-white previews built this way must match the three-channel results exactly.

Today ConvertToGray walks each row of a three-channel picture and overwrites all three channels with (28 B + 151 G + 77 R) >> 8. That formula sits inline in the loop, so nothing else can reuse it. The preview code wants one grey byte per pixel for a single row. It will run its own vector loop over whole chunks and needs the scalar sums for the leftover tail. If I copied the weights there, the two copies could drift apart. So I am pulling the weighted sum out into a small inline helper in an anonymous namespace. ConvertToGray will use it, and so will a new row function that writes `width` grey bytes into a separate buffer.

ConvertToGray's results stay identical, because it is the same integer expression. The header needs a declaration for the new function. The vector path on the preview side has to give byte-for-byte the same results as this helper. A test should therefore compare the previews against ConvertToGray on a picture whose width is not a multiple of the lane count, so the tail path is exercised too. A width of zero or less simply writes nothing.